Result structs mix naming styles. Data fields such as Store, URL and Total are capitalised, but the error field is spelled `error`. The test-case structs also use lowercase members. Rename these fields to the capitalised form so every struct follows one convention and readers stop tripping over `.error` next to `.Store`.

This Postgres test reads `test.error` and `added.error` right next to `test.Store` and `test.URL`. That mismatch comes from the result types, TestStore and AddResult, which declare the error member in lowercase. The fix is a rename, not a shim. An accessor or alias would keep two spellings alive, and a convention only helps if there is one. Once TestStore, AddResult, LabellerResult and RelabelResult expose `Error`, every reader has to follow.

That reaches well past this file. The handlers, SQLite, relabel and findings tests all read `.error` and need updating. I'll also capitalise the lowercase members of the local test `Case` structs (`in`, `status`, `c4`, `want` and the rest) so the test tables match. Non-test code that reads these fields probably needs the same sweep, and I should grep for it. No test needs adding, since the behaviour is unchanged. The existing tests are the check: once they compile, they should still pass. This one should still see "statement timeout" in the error text while the table is locked, and get an empty error after the abort.